Two places in the string-list code carry the same loop for rewriting line ends as CR LF: one in WithCrLfLines and one in AppendCrLfLineEnds. The loop has a sixteen-bytes-at-a-time SSE2 path and a byte-by-byte tail. The copies are word-for-word alike apart from where they start reading and writing. Any fix or tuning has to be made twice and kept in step, and one comment already points at the other function for its explanation. The goal is a single home for this logic, with both callers giving exactly the same output as today.

Today WithCrLfLines first finds the leading run of bytes that need no change, which it calls plain. It gets a buffer from LineEndRoom sized n + (n - plain) + 2 + 16 and then walks from k = plain, writing at room + plain. AppendCrLfLineEnds grows out by 2 * n + 16 and walks from k = 0, writing at the start of the new space. Both then run the same code. A lambda writes CR LF and steps k past a CR LF pair, or past a lone CR or LF. An SSE2 loop loads sixteen bytes, stores them whole, and asks LineEndBits where the first line end falls. A scalar loop handles whatever is left. Each caller then uses the final o: WithCrLfLines adds a CR LF when the last byte is not a line end, and AppendCrLfLineEnds shrinks out to the length actually written.

The only things that differ between the copies are the source pointer, the start offset k, the end n and the output pointer. All of these are plain inputs, so the loop becomes a free function in the anonymous namespace that takes p, k, n and o and returns the end of what it wrote. Each caller keeps its own buffer setup and its own finishing step. A template or a callback is not needed because nothing in the loop body differs between callers. Folding one public function into the other would also be wrong, because the two handle the final missing line end differently and manage memory differently.

The contract has to travel with the function. The SSE2 loop always stores a full sixteen-byte block at o, even when it only advances o by `before`. So the output must have room for twice the remaining bytes plus one block beyond that. I will say this in the comment on the helper. Both existing callers already size their buffers this way: 2 * n + 16 in one case, and n + (n - plain) + 2 + 16 with the copy starting at room + plain in the other. The lambda reads p[k + 1] only when k + 1 < n, and the vector loop runs only while k + 16 <= n, so no read goes past n. Passing k as a parameter keeps it a local copy that the lambda can still change through its by-reference capture.

Some edge cases need to keep working. A CR LF pair split across the boundary of a sixteen-byte block still works, because after a line end the loop reloads from the new k rather than from the next block boundary. A lone CR at the very end of the input, at index n - 1, advances k by one. An empty input, or one where plain equals n, returns o unchanged. In AppendCrLfLineEnds the `o` becomes const, because nothing changes it after the call.

Nothing else needs to change apart from the AppendCrLfLineEnds comment, which should drop the phrase "as WithCrLfLines does", since the shared loop is now the explanation. The related refactor in the HTML cleaning code is a separate matter and does not touch this file's behaviour.

The tests should show that both functions give the same output as before, on inputs with mixed CR LF, lone CR and lone LF endings. Inputs shorter than sixteen bytes, inputs whose line ends sit at offsets 15 and 16, a CR as the last byte, and long runs with no line ends all matter. For AppendCrLfLineEnds, a non-empty out should keep its prefix. For WithCrLfLines, text with a long plain prefix and a text with no final line end should both be covered. Both SSE2 and non-SSE2 builds should pass, if the build can turn that path off.